The exception dialog opens with an empty window caption. Screen readers then have nothing to announce for it, and it shows up unnamed in task switching. The dialog should carry a real title, "Application error", so users can identify it.

Right now the exception dialog test asserts that the form's Caption() is the empty string. That pinned down behaviour that hurts users. The forms are gaining an accessible object, and FXCustomForm reports Caption() as the AccessibleName. A dialog with no caption would therefore have no name for assistive technology, and it would appear blank in the task switcher. The title bar is drawn by the toolkit, so the system caption text is not visible. It still matters for accessibility and window lists, though.

The fix is to give the exception dialog the caption "Application error" where it is built. The test should then expect that exact text in place of the empty string. The checks on the buttons, their kinds and glyphs, and the single error icon stay as they are. A short comment in the test should note why the name matters, so nobody blanks it again to tidy the custom title bar.